Starting practice from the marked-questions book fails when the book still holds a question the bank no longer has, for example one kept from an older bank that had a fourth question in a unit. The practice should start with the questions that still exist, in list order. Before it starts, it should tell the user once, in a single-button notice, which questions it skips. The book's records must stay untouched.

Today a list holding a code the bank lacks gets as far as InitShiTi. That step rejects it: it reports "initshiti" and the session never starts. For a paper that is right, because a bank paper naming a missing question means the bank is damaged. For a review book it is wrong. The book is the user's own record and can outlive a bank update. So review lists should drop codes the bank no longer holds before the set is built. They should not refuse the start. Papers keep refusing. I also want the book file left unchanged, so the skipped records remain if the question comes back.

The notice needs a message box with only one button, so the message box has to learn that mode. The text counts the list ("本次练习的3道题"), names each skipped question by unit, number and code, and says how many are still practised. The test sets up a book of 0001, 0004, 0003 on a unit with three questions. It pins down several things: the title "收藏题目练习", the exact prompt, and that no cancel button appears. It also checks that the question count is 2 with codes 1 then 3, that the panel and editor open afterwards, and that ksdata/288862.mxy still reads 000100040003.